When line sorting, restoring or clearing backups, undoing a run, or finding without a place for the report, failures reach the user as raw English strings. Examples are "cannot examine …: …" and "… is a symbolic link; it is left alone". These strings are glued together in library code and then passed through unchanged. They ignore the user's language and lose the structure the rest of the warnings have. Problems from unreadable sort tables also arrive as a single newline-joined blob instead of one warning each. Every such failure should reach the user as a proper localized message, one warning per problem.

Today the sort code passes a std::string* error into SortFileWith and SortFile, which read the file and hand that pointer to ReadWholeFile to report failures. RunLineSort collects table-loading problems from LoadSortTables into one std::string. It trims a trailing newline, wraps the whole text in LibraryText, and raises a single kSortTableUnreadable warning. Per-file failures are likewise wrapped in LibraryText before host.Warn. The string is composed in English far from the UI, so it cannot be translated. Several table problems also collapse into one run-on reason.

I want errors carried as Message values from the point where they arise. The sort entry points therefore take Message* error. Problems become a std::vector<Message>, and I warn once per problem, each with kSortTableUnreadable and Because(problem). Failed files pass the Message straight to host.Warn. One alternative is to keep strings and translate at the edge, but that can't work because the texts embed paths and OS reasons. Another is to keep the joined string but split it on newlines, which is fragile and still untranslated. This migration is cross-cutting. ReadWholeFile, LoadSortTables, RewriteFile, the rewriter's Remove, MakeBackup, the journal readers, Restore, PrivateTempDir and CommitText all need Message signatures. The backup helpers gain message ids for a linked or non-plain backup and an OsFailure wrapper for errno text. I should check that every remaining LibraryText caller either goes away or still has a genuine string source.

A tiny edge case is worth keeping in mind. Under the old scheme, an empty problems string meant no warning. Now an empty vector gives no warning, so nothing changes there. Tests should cover several things. Two unreadable tables should give two separate warnings. A missing file during sorting should produce a warning whose reason is the structured read failure, not a LibraryText string. A symlinked backup should report the link-specific id with the backup path as its argument.